The compression-options tests, and the pass, convert and large-file tests next to them, are tied to Video for Windows. They include headers from the platform VfW folder, use its FOURCC type, count live VfW handles, record a trace of VfW calls, and inject faults by VfW call and occurrence. The converter now writes AVI through its own media layer, so these tests break or check details that no longer exist. They should instead check what a user sees: the message box, the result, whether the dialog opens, and that no probe or partial file is left behind.

Right now the options test hooks into the VfW shim in three ways. SetVfwTrace records every call. VfwLiveObjects must be zero at teardown. FailVfwCall takes a VfwOp and an nth, so a fault can hit, for example, the second AVIFileOpenA, the one that reopens the probe for reading. ReleasesInTheOrderOfTheCalls pins the exact order: open for write, create stream, set format, release, reopen for read, get stream, AVISaveOptions, then the releases. The failure table has five rows, and each row carries the tail of the trace it expects. All of that describes how the old API was driven, not what the converter promises.

The code now writes AVI through the media layer, so the fault hooks I can reach belong to the writer and fire at its steps, not at VfW entry points. I will include the media compressor catalogue and a writer-faults header, switch FOURCC and mmioFOURCC to FourCC and MakeFourCC, and make the fixture's destructor clear only the writer faults. There is no trace to detach and no handle count to read. ReleasesInTheOrderOfTheCalls goes, because no order of VfW releases is left to pin, and the header comment over the failure table should stop promising "what was released".

The failure table shrinks to the writer steps that can fail before the dialog. A failure to open keeps "Failed to open AVI file for writing". A failure to start keeps "Failed to set AVI stream format". The old rows for creating the stream, reopening the file for reading and getting the stream have no separate step to fail now. The create-stream failure probably folds into the start step, and the read-back part of the probe may be gone altogether. I should check the probe code before dropping those messages from the dialog's strings, not just from the test. I would rather keep the two messages a user can still get than invent steps only so the old rows survive.

The assertions that stay are the ones that matter to a user. Each row still gets exactly one box with the caption "TGA to AVI Converter" and MB_OK, a result of 0 from Choose, an empty chooser.calls, and an empty probe folder, checked per row and again in TearDown. With the log unchecked, the per-row user.log.clear() and SetVfwTrace calls go. chooser.calls.clear() can go too: every row requires that no dialog opens, so the list has to stay empty across rows, and a stray call from one row then also fails the rows after it. That is stricter, not looser. I do need to clear the faults after each row, before the assertions, so that one row's fault cannot leak into the next.

The sibling suites change the same way. PassTest drops its trace, its live-handle TearDown and its release tails. Its row field becomes a WriterStep with the same nth, and its table test is renamed to say what it checks, which is the disk, not the release order. ConvertTest's write fault at the fifth write and its finish fault move to the writer's steps, and its VfwLiveObjects checks go. The large-file test drives AviWriter directly, with a format that carries width, height and the Full Frames compressor. Its kFrameBytes becomes a plain int, and its finish result becomes a MediaResult.

What the tests should still pin down is this: each writer step that can fail before the dialog has its own message and a 0 result, the dialog never opens, and no probe file is left behind. The pass and convert tests should keep pinning which files exist and how many frames each one holds after a failed write or finish.